The playback transport still reaches into the main window by borrowing seven of its actions (open file, clear all, the Full Test refresh, clear and update events and file info). The window has to bundle them and hand them over when the playback is created. Because of this, the playback cannot be built or tested without real actions, and it is tied to the window's action list. Playback should instead ask its window for these things directly: open a file, refresh or clear the side bar's lines, and refresh the Full Test page after a restart. Behaviour should stay the same.

Today the main window's CreatePlaybackComponents fills a TPlaybackActions struct with TAction pointers and passes it to FPlayback.Create. TPlayback stores the struct and calls Execute on its entries. Play with no open file fires OpenFile. Play and Stop fire ClearEvents and ClearFileInfo. Open fires UpdateFileInfo. Restart fires ClearAll, UpdateFullTest and ClearEvents. The playback already talks back through TPlaybackView for the event and file-info lines and the device kind, so these actions are a second, parallel channel into the same window.

I will widen the view with UpdateEvents, UpdateFileInfo, ClearEvents, ClearFileInfo, OpenFile and StatisticsRestarted, and move it into its own header so the main form can include it. The main form implements these by calling its own Execute handlers. The Full Test refresh becomes a direct call on FFullTest. Restart will clear statistics through FLiveData itself rather than going through ClearAll. I should check that the ClearAll handler did nothing beyond that, because it probably also touched other state. While I am in the main form, ResizePlots calls FPlotLayout.Actions().actnResizePlots->Execute(). It should call the plot layout's handler directly, which matches how TPlotLayout now resizes itself.

Calling a handler directly skips any enabled check that Execute might apply, so I need to look at whether any of these actions are ever disabled. A test with a fake view should pin down the calls. Play without a file asks to open one. Play and Stop clear both line groups. Open updates the file info. Restart clears statistics and plots, signals StatisticsRestarted, and clears the events.